The end-to-end self-update tests fail intermittently on busy CI machines. After the relay to the new launcher, the restarted process can take most of a minute to start. So the waits for its second manifest check, for its standard-error notice that the published build is already running, and for the game file to arrive run out before anything goes wrong. When the notice check fails, the message gives no hint of what the process actually printed. The tests should tolerate slow machines and report what was read when they do fail.

Two tests time out too early. In the self-update test, after the new process is found with the expected arguments, the test waits 30s for the manifest at /launcher/launcher-manifiesto.json to be requested at least twice. In the "not newer build installs once" test, the steps run in sequence. First a loop reads the old process's inherited standard error line by line, with a 1s wait per read, until it sees the "no se vuelve a instalar" notice or 30s pass. Only after that does a separate esperar_que wait another 30s for bin/VarnokDX.exe to appear with the expected contents. On a loaded machine the restarted launcher's startup alone can eat the 30s window, so the notice isn't read in time and the test fails even though the behaviour is correct.

Raising each 30s to something larger would be the obvious move. For the second test, though, two back-to-back waits make the total budget awkward, and the download may finish while we are still blocked reading stderr. I'd rather wait for both conditions in one loop under a single 90s deadline. The loop ends when both the notice has been seen and the file is in place. While the notice is still missing, each pass reads a line with a shorter 500ms wait. Once it is found, the pass just sleeps 50ms. Either way, each pass re-checks the file with a small lambda, esta_colocado. The manifest wait in the first test simply goes to 90s.

There are edge cases in the read. leer_linea probably returns an empty string both on timeout and when the pipe has closed. If the pipe is closed and the read returns immediately, the loop would spin hot, so on an empty line I sleep 50ms. I also collect every non-empty line into a buffer, so the failure message for the missing notice shows what the process actually said. Checking the file on every pass means a download that lands early is still noticed.

The checks after the loop stay the same. The notice must have been seen, the file must be fetched, and each of the pendiente and compilacion paths must have exactly one request, so a second self-update is still caught. I need <thread> for sleep_for and the ms literals in scope. The file probably includes them already, but I should confirm.